With a spare buffer, 4:2:0 video frames are meant to be converted ahead of the reader's requests. Today the sink still keeps each decoded frame until the next one arrives, because only then are its start and stop times known. So a decoded buffer stays referenced for a whole frame interval, which can hold back the upstream decoder's buffers, and the conversion starts late. The sink should convert each frame as soon as it arrives and release the decoded buffer. The reader must still get every frame once, in order, with correct times, including the last frame at end of stream.

Today RenderVideo keeps the incoming buffer in heldFrame_ with its heldInfo_. When the next frame arrives, the frame timer gives the held frame its times, and only then does the sink convert it. With a spare buffer that conversion goes through ConvertAhead, which waits in WaitForFreeBuffer for the buffer the reader does not hold. It then either publishes at once, if requested_ is set, or parks the frame as ahead_ with its times. RequestSample publishes any parked ahead_ straight away. Timing and conversion are tied together, so the decoded frame lives until its successor turns up. The new test pins that down: after one push, the frame's refcount should be back to 1.

I want to split the two. When ConvertsAhead holds (a spare_ buffer exists and YuvToBgrConverter supports the format), RenderVideo maps the buffer, converts it right away into the free buffer, and parks it untimed. The sink drops its reference when RenderVideo returns. Ahead gains a timed flag. ConvertAhead takes optional times: with times it behaves as before, without them it parks the frame untimed. The times come later through TimeParked. When the next frame arrives, RenderVideo passes it the released times, probably the previous frame's start and stop that the timer works out from this arrival. At EOS, BeforeEvent passes it the last times. TimeParked fills in start and stop, marks the frame timed, and publishes at once if a request is waiting and we are not flushing or aborted. I could instead copy the decoded frame to keep it without holding the pool's buffer. But that costs a full frame copy and memory, and the free-buffer machinery already gives me a place to convert into.

Ordering is the delicate part. WaitForFreeBuffer blocks while anything is parked ahead. So RenderVideo must call TimeParked for the previous frame before it converts the new one. Otherwise the parked frame could never be timed, never be taken, and the sink would deadlock. RequestSample must also stop publishing an untimed ahead_, so its condition now checks ahead_->timed. A request that finds an untimed frame leaves requested_ set, and TimeParked serves it later. TimeParked returns early when nothing is parked or the frame is already timed, so a stray call cannot overwrite times.

ConvertAhead's immediate-publish branch now also checks !aborted_. That matches RequestSample and TimeParked, which all refuse to publish once aborted. A flush in progress still drops the converted frame, as before. I should check that the flush path also clears an untimed ahead_, and that the held-frame branch in RenderVideo and BeforeEvent only runs on the non-ahead path or on a leftover heldFrame_ from before caps changed. When there is no spare buffer, or the format is unsupported, the old held-frame path stays as it is.

The class comment and the ConvertAhead declaration need rewording to describe parking before timing. The header also declares ConvertAheadUntimed, TimeParked and ConvertsAhead, and adds std::optional to the signature. ConvertAheadUntimed repeats the mapping checks from the delivery path: a map failure or a frame larger than bufferSize_ raises an element error. It also configures yuvConverter_ when needed.

For tests, the existing ahead test and the seek-flush test should now expect frame 2 to be parked when frame 3 arrives, rather than frame 4. They should still check that the held buffer is never overwritten and that every frame arrives in order with its own times. A new test should push one frame, assert that the sink no longer references it, then send EOS. It should read one sample with start 0 and stop 400000, and then find no further sample.